The normal analysis window has no markers, cursor or logging trigger line. Other graph windows can place markers, search for peaks, show a delta readout and draw a trigger line. The normal window's graph shows only traces, and the marker menu commands do nothing there. The window should take part in marker work in the same way. Markers should follow the data line, pick up peaks after each sweep, stay on the grid when the span changes, and keep their settings with the window.

Today the CNormalAnalysis constructor adds the trace drawing objects as overlays on the graph, and that is the only thing it attaches. ReadProfile sets up m_graphIntf and the divisions. Reconfigure ends by calling UpdateGraph. AnalysisFinished stores each received block into the traces and moves m_sweepPosition forward. ExecuteCommand handles a few actions and returns kCommandNotHandled for everything else. No marker objects exist anywhere in the class, so the marker-related virtuals fall back to their base behaviour. The marker commands can do nothing in this window.

I plan to keep an array of marker contexts, a cursor and a trigger line as members. Once the traces are overlaid, the constructor attaches them to the graph interface with the data line as their source. It may be tempting to attach them lazily in Reconfigure, but attaching once keeps the pointers stable. CGraphInterface's ReadSetting and WriteSetting then also cover the markers and trigger. ReadProfile has to copy the interface's trigger position ratio into m_trigger so the line starts where the profile says. After each received block I offer the data line's peaks to the markers. Markers are only re-snapped to the grid when Reconfigure was asked to reset and step is nonzero, since a zero step means there is no grid to snap to. Action 105 places a given marker at a frequency in kHz. UpdateView also needs an override that redraws the graph.

The marker code itself can live in its own source file. Tests should check several things: markers 1 to 5 are registered and start hidden, indices 0 and 6 give null, the trigger ratio matches the interface, commands are disabled when no marker is current, and peak search finds the 20, 50 and 70 MHz peaks in order.